The event summary always reports a final soil moisture of zero, because `finish_event` resets it instead of computing it. The figure should be the soil's actual relative saturation at event end. Richards runs also need their net infiltration, node counts and mass-balance error reported, so users can trust the soil books.

Right now `finish_event` warns about lake overlap, copies `peak_q` into `event_peak_q` and closes the event books. It then sets `ms.soil.final_soil_moisture` to 0.0 and writes the summary, so the summary line never says anything. The soil-moisture code already has the state needed for a real value: surface moisture and porosity for redistribution, top-layer water and depth for layered soils, and node saturations for Richards columns. I'll put the computation beside that code, in an end-of-event routine for the soil figures. `finish_event` then calls it from the same place, after `close_event_books`. The Richards mass error compares soil storage at event start and event end against the event's unsaturated down flux, so it has to run after the books are closed. A matching start-of-event routine, called from `start_richards_event`, records the initial column saturation and node count.

Some edge cases need a look. With zero cells the average must not divide, so the result stays 0. A layered-soil cell with a near-zero wetting depth should count as saturated. A Richards run with no initial soil storage should print a note instead of dividing by zero. The new code includes the soil header. Tests should check that final moisture in a redistribution run equals mean surface moisture over porosity, and that the Richards mass error is near zero for a closed column.